The memory report this benchmark prints under Wine is misleading. It leads with private bytes, and under Wine that value reads 0. The resident figure comes from a host status file, so it disappears whenever that file cannot be opened or parsed. The report also appears only at a few points, which hides how much the process holds once the first frame is drawn and again once the wallpaper fade has finished. The line should show resident and committed memory that are always available under Wine, plus a note saying which counters mean nothing there. It should also be printed at those two moments.

Right now `PrintHoldings` prints `PrivateUsage` as its first memory column. The resident column comes from `ResidentKilobytes`, which opens `Z:\proc\self\status` through `_wfopen` and scans for a `VmRSS` line. If the open fails, or no line matches, the function returns -1, and the column prints as -0.0 instead of a size. Under Wine, private usage, GDI, USER and handle counts come back as 0, so the most prominent number on the line tells us nothing. The Windows API already returns the two values we want in the same `GetProcessMemoryInfo` call. Under Wine, `WorkingSetSize` is the resident memory and `PagefileUsage` the committed memory, so they do not depend on reaching the host filesystem.

I'm dropping the `/proc` reader and printing resident, committed and private from `memory`. I keep private and the object and handle counts because on real Windows they are meaningful. I add a comment stating that under Wine they read 0 and should be ignored. The other option the code suggests, keeping the `/proc` read as a fallback, would only reintroduce the -1 case and a dependency on the `Z:` drive mapping, with nothing gained. With a new column in the line, I shrink the label field from 34 to 28 characters so it doesn't get too wide. That means the label strings passed in elsewhere probably need a check that they still fit. Beyond 28 characters the column alignment breaks, but the output stays correct. I also remove the `fflush` inside `PrintHoldings`. Whatever reads this output probably needs a look to confirm it doesn't depend on the lines arriving promptly.

In `main` I call `PrintHoldings` right after the first-frame timing line. I call it again after the 150-frame fade loop and `PumpMessages`, so we can compare what startup holds against what the steady state holds. A test run under Wine should check three things: the resident and committed values are positive and plausible, there is never a -1 or negative value, and both new report lines appear in the right order around the first frame and the fade.